Several tests and a benchmark each build their own list of every hostile pattern plus every costly one, using the same copied three-line loop. If a reader's test ever forgets the costly half, it quietly tests less. One shared way to get the combined list is wanted.

Right now this Lua scene test starts from HostilePatterns::All() and appends each entry of HostilePatterns::Costly() in a loop. The storage test, the pattern allowance test, the Lua block test, the effect manager test and the benchmark's outside-pattern printout all repeat that same loop. The intent is always the same: every reader of outside patterns gets tested against the full set. So the combined list belongs in the HostilePatterns header, next to All() and Costly(). I'll add AllAndCostly() there, which copies All() and moves each Costly() entry in. That needs <utility> for std::move. A lambda or a helper local to one test file wouldn't help, because the callers are spread across several files.

Each caller then just holds a const vector from AllAndCostly(). The loop bodies stay as they are, including SCOPED_TRACE on the rule. The order stays All() followed by Costly(), so traces and the benchmark output come out in the same sequence as before. There is nothing new to test, since the existing tests still run over exactly the same patterns.